The WMF loader accepts files it should turn away. Today a picture passes if the placeable key and the standard header fields look right, even when the placeable checksum is wrong, the header's declared size disagrees with the file's length, or the records stop early or never reach an end record. A truncated or damaged Pop*.wmf or level-up picture then draws partially and silently. It should be refused with a file error naming the file instead. Both callers should also share one read-and-check entry point rather than each repeating the read, parse and error.

Right now `Metafile::parse` checks the placeable key, then the type, header word count and version of the standard header, and nothing more. It never reads the placeable header's checksum word, nor the 32-bit size at offset 6 of the standard header. Nobody checks the records before rendering. `render` walks them and simply stops at the first record whose word count is under 3 or runs past the buffer. So a file cut off halfway draws only part of itself. A file with junk after the end record is also accepted. The error message "not a metafile" is only reached when the header itself is wrong.

I want parse to reject a file unless it is whole. Three checks do this. First, the placeable checksum: the word at offset 20 is the XOR of the ten words before it, and a mismatch returns nullopt. Second, the declared size: the standard header's size counts 16-bit words from that header to the end, so twice that value must equal `bytes.size() - at`, where `at` is 0 or the placeable length. Third, the records must chain exactly to the end of the buffer, and the last one must be the end record (Eof). An Eof in the middle followed by more bytes fails. So does a final record that is not Eof.

The same record loop is already written out twice, once in the frame scan in parse and once in render. Adding a third copy for the end check would make three copies to keep in step. So I'll pull it into one `walkRecords` template. It takes the bytes and a starting offset, hands each record's function and `Params` to a visitor, stops when the visitor returns false or a record would overrun, and returns the offset just past the last record handed over. Its bounds stay as they are today: `r + 6 <= size`, `words >= 3`, and `words * 2 <= size - r`. The end check then runs the walk, stopping at Eof. It reports success only if Eof was seen and the returned offset equals the buffer size. The frame scan becomes a visitor that stops at Eof. Render passes `player.play` straight through, so play can still stop the walk early. One detail changes: the walk now advances the offset before calling the visitor. This affects only the returned offset, which render ignores.

I also want a `Metafile::read(path, displayName)` that reads through `filestore::readAll` and throws `FileError` with "not a whole metafile" when parsing fails. Then `loadPicture` in the level-up screen and `loadNoticePictures` in the startup loader can each drop their own read-parse-throw sequence. They will hold a `Metafile` by value instead of an optional. This file now needs the filestore include, and those two callers no longer do.

Edge cases to think through. A file with a placeable header but a bad checksum is now refused outright, where before it drew. A zero-length record (`words < 3`) ends the walk, so the end check fails. Without a placeable header, the frame scan still falls back to a 1×1 frame when the window records give an empty rectangle. The fuzz seed generator builds metafiles by hand, so it must write a correct size word or every seed would be rejected at once. That builder needs a way to declare the size at the header's offset, which is 22 with a placeable header and 0 without.

Tests should cover these cases, each damaged one returning nullopt from parse:
- a correct file, which still parses and renders;
- one byte cut from the end, or the last record dropped;
- extra bytes after Eof;
- a size word off by one;
- a flipped checksum bit.

Another test should check that `read` throws a `FileError` naming the display name for a damaged file.